In the smallest window, and in languages whose texts run longer, several texts don't fit the room they get. The four tab labels can touch or overrun each other. The warning band under the list has only one line of height. The duplicates-comparison note and the "nothing found" message are single lines that get clipped. A long duplicate-set line is cut off, and the status details can collide with the free-space text. Every text should have a known box to fit or wrap into, so that nothing is clipped or overlaps in any supported language.

Right now the layout header gives out boxes only for structural pieces: the tab strip, the list viewport, the home cards, the notice pill. The painter then makes up its own boxes for many texts. The Duplicates progress heading, the bar's track and the note below it are all worked out inside paint_rows from literal offsets. The tabs are just the strip split into four with no margin, and list_width can drop to 300 DIPs, which isn't enough for four labels side by side. WARNING_BAND_HEIGHT is 28, one line. Because these rooms live in painting code, I can't test them, and I can't measure translations against them.

So I'll move each text's room into the layout. HomeCards gets title and tagline boxes; the tagline is 44 DIPs tall so it can wrap onto two lines. A ListMessage struct holds heading, track, note and nothing_found, and the note and nothing_found boxes are tall enough for two lines. I'll add tab_box and tab_label_box, where the label is the tab padded by TAB_PADDING at each end, which keeps neighbouring labels at least 8 DIPs apart at scale 1. Also warning_text_box, status_details_room, card_column, and a highlight_chip next to notice_pill. A small padded helper narrows a box at both ends, and named padding constants replace the bare 32 * s in notice_pill. I'm adding boxes rather than just tweaking numbers in the painter because the smallest window needs to be checked in a unit test, and the painter can then call draw_paragraph into these boxes wherever two lines are allowed.

Changing the numbers has side effects. With WARNING_BAND_HEIGHT at 40, the list viewport loses 40 instead of 28 when warning, so the existing viewport test has to change. Raising the floor to LIST_LEAST_WIDTH of 360 still sits under the 0.6 × width cap, so very narrow windows keep 0.6 W. Probably the existing 400-wide case that expects 240 still holds, but I'll check. Once the floor rises, hit_test on the tabs has to agree with tab_box at both edges of each tab. The painter has to switch to list_message and the other new boxes, and a duplicate-set label that is too wide for its first line should take the row's second line too.

The test I want covers the smallest window, 704 by 441. It should pin list_width at 360. For each tab it should check that the tab starts at 90 × t, that a hit near either edge lands on that tab, and that the label box is the tab inset by 4 on each side.